Several test and benchmark files each build the same "course" model spec by hand, with the same config tuple and group size 64, differing only in seed and sometimes scale. That duplication invites drift. The shape should be defined once and shared, so all of them stay on one model shape.

Right now this test's Course fixture builds a kolu_test::ModelSpec inline. It sets config to {288, 768, 6, 6, 6, 32000, 256, true}, group_size to 64 and seed to 3, then hands the spec to write_q4_file. Other suites repeat the same block with seeds 7 and 11, and one benchmark wraps it in a local course_spec helper. If someone edits the dimensions in one copy, the suites stop agreeing on the model quietly. I want a single shared support header, course_writer.hpp, exposing kolu_test::course::model_spec(seed). It returns the common spec, and each caller picks its own seed.

I take the seed as a parameter and don't bake in variants, because the callers really do differ by seed. The one suite that also sets scale to 3.0f can just change the returned spec. This fixture keeps seed 3, so the file it writes should come out the same. A check worth keeping is that model_spec(3) still produces config, group size and seed equal to the old inline values.